Two run outcomes need to be reliable. First, if the output folder a user names cannot be created, because a file is in the way or the parent is not writable, the run should stop before translating anything. It should report the system's reason once, against the folder, and the final status should say nothing was written. Second, input problems must reach the front end with control bytes in names escaped, so one odd archive member cannot garble the display. A tile listed twice for one merged output should be translated once and noted. It should not be counted as skipped, and it should not produce duplicate records.

The driver test already covers an output path whose folder does not exist: the run ends, the observer gets the path, controls come back and the status does not start with "Translation complete". What is not pinned is the other kind of output location: the folder given in the RunRequest, which the driver is meant to create. I want the run to create it before any tile is touched. If creation fails, the run should end with status OutputFailed and with translated, skipped and cut-short counts all zero. The failure should be one message, "the output folder cannot be made: <reason>; nothing written", reported against the folder path. The status line should repeat it after "Translation failed: <folder>: ". The reason should be the system's words rather than a fixed phrase, so the user learns why.

For cases I use a plain file in the way, and a folder both beneath the file and equal to the file itself. Both should give "Not a directory". When the folder is the file itself, a creation call may report that the path already exists, so the driver probably has to check that whatever is there is a directory and phrase the fault that way. I still need to confirm how the creation step words it. A read-and-execute-only parent should give "Permission denied", but root ignores permissions. That case therefore runs only when geteuid is not zero. Afterwards the permissions have to be restored, or the scratch directory cannot be cleaned up. A folder that already exists must simply be used, so I finish with a normal run into the scratch directory itself.

The second concern is what the plan reports about the inputs. A zip member whose name holds an escape sequence and a newline must show up escaped in the observer's paths as \x1b and \x0a after the archive path. Escaping belongs where the message is built, not in each front end. The terminal side expects the same: every line prefixed by the program name, with no raw control byte and no line end left over from an archive library's own reason. A trailing newline in a library message probably needs trimming before escaping. Otherwise it survives as a visible \x0a at the end of the line.

A tile named twice for one merged output is a user slip, not a bad file. I want the plan to keep the first occurrence and note "given twice; translated once" against the tile. It should not add to filesSkipped: in the mixed case only the non-tile member is skipped, and exactly one file is translated. The merged MID must hold two lines, the two records of the one tile, and a run with just the tile twice must write a MID identical to it. For separate outputs the situation differs. Two sets end up with the same name, and the plan check should refuse them as sharing output. It should name the pair of inputs once at the set's MIF path, not once per member file. The plan-check tests are changing to match.

That makes the change span several places. The run driver creates the folder and reports the failure. The plan detects duplicates within a merged set and attaches the note. The shared-output check is reduced to one problem per successive pair of sets of one name, and the message layer escapes control bytes. The batch front end relies on the same escaping for its line-per-message guarantee.

The driver tests should pin the exact message texts, the observed paths, the status line, the OutputFailed status with zero counts, the escaped member path, the duplicate note alongside the skipped member, and byte-equal MID output for the doubled tile.